When the list form refreshes its grid, the grid empties right away and stays blank, or can repaint half-released data, for as long as the server takes to answer. The grid should keep showing its current rows until the new ones arrive, so refreshing looks stable.

Right now llenarGrid calls rejilla_->soltarDatos() and filas_.limpiar() before it calls conexion_->consultar, and it passes filas_ itself as the target of the read. The grid loses its data as soon as the refresh starts. While the query blocks, any repaint sees either nothing or a TablaResultado that is being filled. The error messages are also raised during that window: the one for having no connection and the one from ultimoError().

My plan is to read into a separate local TablaResultado and keep the ErrorBD in a local variable. Only after the query returns do I release the grid and move the new rows into filas_. The error is shown after that swap, so the modal message box appears when the grid already holds the new, empty state and not the old one. On failure the local result is cleared, so filas_ ends up empty, as it does today.

A test should check three things: the grid's rows stay the same while consultar is in progress, they are replaced once it succeeds, and they end up empty after a failure or when there is no connection, with the message still shown.